The corpus runner for the fuzz targets silently skips any argument that is not an existing directory. If the seed corpus or the directory of past failing inputs is misnamed or missing, those inputs go untested while the run still looks successful. A missing directory should make the run fail loudly.

Right now main walks its arguments and, when std::filesystem::is_directory is false for one, just continues to the next. A typo in a build rule, a moved corpus folder, or a directory that never got checked in therefore gives a run that passes while testing fewer inputs, or possibly none at all. The normal and sanitizer builds are meant to replay these inputs every time, so a silent skip defeats their purpose. I'll make that case print the argument with "no such directory" and return 1 straight away, and note this behaviour in the header comment.

I could count the missing ones and keep going, but stopping at the first is simpler and the outcome, a failing run, is the same. A path that exists but is a regular file also fails, which I think is right. One edge case: an empty directory still passes, and some corpora may legitimately start empty. The callers need a look to make sure they never pass optional directories that may be absent. A test should run the runner on a nonexistent path and expect exit code 1 and the message.